The main window's result tabs are incomplete. The four grids (LOTO6, MiniLOTO, Numbers4, Numbers3) are stacked in a stretching layout, so the window does not take the designed per-tab size, and the cells are probably not drawn with the ball and digit pictures. The mouse wheel does nothing over the form. The toolbar and tray entries that open the sister programs, the web pages, the help and the updater have no effect. The form should look and behave as designed: grids drawn with the tile pictures, a window sized to the active tab, one row scrolled per wheel notch anywhere on the form, and working launcher buttons.

Today BuildComponents puts the toolbar and a QTabWidget into a QVBoxLayout, and the tabs hold bare TStringGrid widgets. The class already keeps TileRects, the 53 tile rectangles with 0-42 for balls 1-43 and 43-52 for digits 0-9. It has no picture to cut them from, and it has no draw-cell path that uses them. It has no wheel handling, and the launcher toolbar buttons and the tray entry N52 have no click handlers. So the grids show plain content, the window stretches freely, and most of the toolbar is inert.

I'm dropping the layout and placing widgets by coordinates, as the form was designed. The toolbar goes near the top and the page control sits below it, running down to the bottom. The page control needs its own builder, BuildPageControl, which keeps the four tab sheets in TabSheets. The window width then follows the active tab through SetClientWidth. Per-tab grid widths depend on whether a vertical scroll bar shows, so SetTabGridWidths takes the scroll bar width. A layout that stretched the grid would fight all of this, which is why I'm not keeping it. PageControl1Change reacts to the user turning the tab. Our own SetPage also turns the tab, so I need a turningPage_ flag so that a programmatic turn is not treated as a user change.

For painting I keep four StringGridNDrawCell entry points so each grid has its own OnDrawCell-style handler. All four delegate to a single PaintGridCell that takes the Game, because the algorithm is the same and only the game's layout differs. The tiles come from Image1, a QPixmap built from the generated tile picture. The toolbar images and tray-menu images become ImageList1 and ImageList4. Index 13 in the toolbar list is the check button's picture while a check runs.

Wheel scrolling has to work anywhere on the form, not only over the grid, so I override wheelEvent on the main window and route it through FormWheel. That function counts only whole 120-unit notches and keeps the rest in wheelRemainder_. A touchpad sending small deltas then scrolls after enough has built up, and a large delta can mean several notches. Each notch calls FormMouseWheelDown or FormMouseWheelUp, and both go to ScrollActiveGrid, which moves the active tab's grid by one row. The eventFilter that already exists probably also needs a look, so that wheel events over child widgets still reach this path and are not consumed twice.

The launcher handlers ToolButton5Click through ToolButton13Click, plus N52Click, share LaunchSister(sisterIndex, launchKind). The toolbar and the tray start the same sister program the same way, and the pages, the help and the pallimo updater also go through one place. In the implementation file I also swap the tray art include for the new artwork and grid painter headers. The LOTO6 tab caption gets its full-width form, and the CSV export button stays hidden for now.

Tests should pin down the following. One 120-unit notch scrolls exactly one row down or up on the active grid. Partial deltas accumulate across events and turn into a scroll only once they add up. Turning the page from code does not fire the user-change handler. The client width matches the active tab, starting from the LOTO6 width. Tile indices map 0-42 to balls and 43-52 to digits. Each of the four draw handlers produces the same output as calling PaintGridCell directly with its game.